Scene items are created with bare `new` by the scene loader, the tests and the fuzz harnesses, and nothing clearly owns them. Items that never reach a parent or the root list, such as a text item built only to check that a missing font draws nothing, are simply leaked. The fuzzers also hold their device, font and sprite as raw pointers. I want every item's lifetime tied to the scene state it belongs to, so that tearing a scene down frees everything. Then leak checking in tests and fuzzing stays clean, and callers stop guessing who deletes what.

Today `SceneLoader::buildItem` chooses between `new ImageItem(scene_, image)` and `new TextItem(scene_, font, image)`. The test helpers and the fuzz entry points do the same and then push the result into `rootItems` or call `addChild`. Some items, like `noFont` in the text draw test, are never attached to anything, so whoever owns the tree cannot reach them. The cause is that construction and ownership are separate steps, and only the first is always done.

I plan to give `SceneState` a factory, `make<T>(args...)`, that builds the item with the scene as its first constructor argument, keeps ownership, and returns a plain pointer. It has to be a template, because the children test constructs a local `Probe` subclass through it. This seems better than handing out `unique_ptr` and moving it into `rootItems` or `addChild`: those containers and the name map work in raw pointers everywhere, and parents and scripts need stable non-owning handles. One thing still needs a look: whatever currently deletes root items or children on teardown must stop doing so, or items would be freed twice. In the same pass, the fuzz fixtures hold `Device`, `Font` and `Sprite` in `unique_ptr`, since `createSprite` and `createFont` are presumably going to return owning pointers, and pass `.get()` to the scene.

Every call site changes mechanically: the loader, the drawing helpers, the text item helper, the bad picture tests, the script tests, the timer shutdown test and both fuzzers. No assertion changes. Running the suite and fuzzers under a leak checker should pin down the result: an unattached item is freed with its scene, and end scripts that still reach `box` during timer shutdown run before the scene releases the item.